Reading gzip-compressed PPD files is not checked against real, large inputs. Many driver packages ship their PPDs gzip-compressed, and the biggest of them are far larger than anything the existing tests compress. We want assurance that loading a large real PPD from a .gz file gives the same result code and the same table as loading the plain text. The check should run against the PPDs installed on the machine, such as hp-ppd, openprinting-ppds and cups-filters, and should skip cleanly when none are installed.

The test file already finds installed PPDs through RealPpdFiles and loads each one in a child process through ReadInChild with OurRead. That gives back a result code and a TableView, which ViewText turns into text we can compare. RealPpdsAgreeWithLibcups uses this to compare against libcups, but nothing feeds those files in compressed form. The inflater probably grows its buffer as it goes, and a small file fits in the first allocation. So the path where the buffer has to grow several times is only reached with large inputs. I'll take the three largest real files by stat size, or fewer if fewer are installed, and drop any whose stat fails. I'll sort them by size, largest first, and write each to a temporary .gz with gzopen at level 9. Then I check that the compressed copy returns 0, matches the plain file's result code, and builds the same view text. I also check that the plain view is not empty, so two empty tables cannot pass as a match. The test needs sys/stat.h and zlib.h, and the test binary has to link zlib; whether it already does still needs a look.

In the loader, OpenBlock calls FreeNameFromGroup(e->Option), which looks the name up itself, and afterwards OpenBlock looks the name up again with FindItem. I'll fetch the record once with FetchPpdItemByName. If it is a group, I pass that pointer to FreeNameFromGroup and treat the name as free. NoteNonUILine already has the group pointer in hand, so it can pass it as well.

That removes the repeated hash lookup on every block open, which probably adds up on the large files this test loads. The test then pins down that the resulting table does not change when the file is gzip-compressed.